A caller of WorkerPool::OrderedMap has no clean way to stop partway. It runs until every index is consumed or something throws. Today the only way out is to throw from consume, and that misuses exceptions for ordinary control flow. I want consume to be able to say "that's enough" after any index. The walk should then end right there, with no later results handed over, the not-yet-started work dropped, and running tasks waited for, exactly as on an error. Consumers that return nothing must behave as before.

OrderedMap currently calls consume(i, result) for every index in order. In the single-threaded path it calls consume(i, produce(i)) in a plain loop. In the pooled path it moves each slot's value out and consumes it. The documented cleanup on leaving early already exists for exceptions: tasks not yet started are dropped and running ones are waited for before it leaves. So a plain return from the consume loop should get the same teardown through whatever guard the exception path relies on. I still need to check that the guard fires on a normal early return and not only on unwinding.

I don't want to force every consumer to return bool, because existing callers pass void lambdas or a std::function returning void, as CompressPackages does. A small helper can check whether invoking consume yields exactly bool. If it does, it returns that value. Otherwise it calls consume and returns true. Using is_same against bool means a consumer returning something merely convertible, such as an int, is not read as a stop signal, and that seems the safer reading. The helper forwards the result so the rvalue still reaches consume as before. Both the inline path and the pooled path go through it. The inline path returns at once on false. The pooled path returns out of the loop.

The test should use both 1 and 3 threads. A consumer returning i < 6 over 1000 indices with lookAhead 4 must see exactly 0 through 6: index 6 is consumed and then stops the walk. Production should be bounded by about consumed plus lookAhead, so not much past 7 + 4 calls. I'll also update the header comment to describe the bool return.